In marked_rows, the call to rows_of_bits passes a byte-reading lambda inline, and the call wraps across two lines, which makes it hard to read. Give the lambda a name so the call fits on one line. Behaviour must not change.

Today marked_rows works out how many whole bytes of marks lie between first and end. It hands rows_of_bits a lambda, written straight into the argument list, that calls marks_byte on each group of eight marks starting at marks + first + 8*b. The leftover marks at the tail are handled one at a time: each row index is written and the count moves forward by the mark itself, which relies on kDropped being 0 and kEmitted being 1. The lambda and the other arguments share one wrapped call, so the byte mapping is hard to pick out.

I will bind the lambda to a local const byte_at and pass it by name. This is the same kind of cleanup that pulls an inline predicate into a named lambda elsewhere. The captures, the body and the arguments stay the same. The call to rows_of_bits only needs its ByteAt to be callable, so nothing else has to change. The existing tests of marked rows should still pass unchanged. No new test is needed.